Two behaviours in the key objects need tightening. First, when an SM2 private key is imported and the token refuses the write, the private scalar stays in the object's CKA_PRIVATE_EXPONENT attribute at full length. It should be emptied and zeroed whether or not the token accepts it. Second, a private SCB2 key used in CBC mode reaches the token without a logged-in user, while ECB mode and the other private ciphers already refuse. Every mode of a private key, CBC encrypt and decrypt included, should return CKR_USER_NOT_LOGGED_IN before any token traffic, and work normally once the user logs in.

Today the SM2 import path in CreateOnToken clears the scalar only after the token has taken it. The existing test says so directly: after a write that fails with CKR_DEVICE_ERROR, it still expects CKA_PRIVATE_EXPONENT to hold 32 bytes. On the failure path the scalar simply stays in the object. I want the clearing to run on both outcomes, so that the length drops to zero and the bytes are overwritten, and the CKR_DEVICE_ERROR still reaches the caller.

The test should pin down two things for the failing case: Length() is 0, and the first 32 bytes behind Value() are all zero. The second check reads past the reported length. That only holds if the attribute keeps its storage and zeroes it, rather than freeing or swapping it out. I need to confirm that the attribute's emptying really works that way before I rely on it. The successful SM2 import that follows in the test should keep passing as it does now.

On the cipher side, the current test documents an asymmetry. scb.ecb_Encrypt, scb.ecb_Decrypt, ssf.ecb_Encrypt and ssf.cbc_Encrypt all return CKR_USER_NOT_LOGGED_IN without login, but scb.cbc_Encrypt returns CKR_OK and goes to the token. The comment "SCB2 CBC goes to the token regardless" describes this on purpose, and I am replacing it. The cause is probably that the login check sits only on the ECB path, or on the SSF33 CBC path, and the SCB2 CBC branch skips it. I want the check to happen once, ahead of any mode dispatch, for every private key, rather than patching the SCB2 branch alone. That way a later mode cannot miss it.

In the test I also want to show that nothing reaches the token when the call is refused. The fake token's cipherCalls counter does that: I record it before the not-logged-in calls and expect it unchanged afterwards. I add the decrypt directions, ssf.cbc_Decrypt and scb.cbc_Decrypt, so that both CBC directions of both ciphers are covered. The argument checks that follow still run while logged out and must still yield CKR_ARGUMENTS_BAD for lengths 0 and 20. The ordering of the login check against the argument checks therefore has to keep that outcome for ecb_Encrypt. After SetLoginState(CSlot::LOGIN_USER), scb.cbc_Encrypt should return CKR_OK, which proves the new gate does not block a legitimate user.

Alongside this, the wiping work in the token and object code is moving from explicit_bzero to the shared SecureWipe helper and SecureBytes buffers. RSAPrvRawCipher and cmdWriteKeyUpdate rely on the buffer type to clear on every return, instead of calling explicit_bzero on each path. Transmit is also gaining an extra bool parameter. The mock token in the other test file therefore re-exposes the base overloads and copies m_data into its own Bytes. I should check that the SM2 clearing here uses the same helper, so the whole object layer clears memory one way.

The risk is that callers relied on SCB2 CBC working without login. Any such caller will now get CKR_USER_NOT_LOGGED_IN. That is the intended behaviour, but the callers probably still need a look.